When TMP/TEMP point to a folder deeper than MAX_PATH (260 characters), the setup launcher cannot build a valid temporary file name there. Today it may carry on with a cut-off path. It should instead report the failure with exit code 1 and start nothing, so that no installer runs from a truncated location.

The launcher builds its temporary file name inside the folder named by TMP/TEMP, and that name has to fit within MAX_PATH. A folder longer than that cannot hold a full name. Carrying on in that case probably means working with a truncated path, which may point somewhere else entirely. The fix is to treat a temporary folder that is too long as an error: exit with code 1 before anything is extracted or started. I'd rather report it than try extended-length paths. Only the temporary folder can get this deep; the system itself will not start a program at that depth, so the setup's own path never reaches it.

The end-to-end test builds a folder of five 60-character parts under the test directory. It asserts that the folder really is longer than MAX_PATH, creates it, and points both TMP and TEMP at it. It then runs a stamped setup and checks two things: the exit code is 1, and no probe log exists, which proves the installer was never launched.